The warning shown when a shipment's delivery history cannot be read is fixed Korean text. It stays Korean even when the interface runs in another language. Users of other languages get an untranslated message, so this warning should follow the interface's language like the other texts being localized.

In ConnectDialogs, the showHistory action asks frame->TrackingStore().Events for the shipment's events. If that fails, it shows a warning through ShowMessage using a QStringLiteral. A literal never passes through the translator, so the text is always Korean. Other parts of the program are being moved onto translation contexts: MainFrame, NewTrackDlg, TrackingPageWindow and DesktopNotifier. This message box is one spot that was left out.

The string is used once and inline, and ShowMessage already takes a QString. So I call QCoreApplication::translate directly with the context "ParceloApp" and keep the Korean source text unchanged. There is no need for a QT_TRANSLATE_NOOP constant plus a Tr helper the way MainFrame does it. The buttons and icon stay MB_OK | MB_ICONEXCLAMATION, and the early return stays too. I still need to check that QCoreApplication is included in this file. The string should also appear under ParceloApp when translations are extracted. A test could make Events fail and check that the shown text is the translated string once a translator is loaded, and the Korean source when none is loaded.